Settling the monthly roster and filling the print receipts accept any stored amount as it is. A teacher's amount can be larger, in either sign, than the program keeps exactly, for example one left by an older import or an edit made outside the program. When that happens, the run settles and prints a receipt whose figure and words in letters may not agree. I want the settlement and the receipt fill to refuse such a run outright. The message should name the teacher, show the amount and give the allowed limit, so the record can be fixed before anything is paid or printed.

Right now `liquidar` reads each roster row's amount with `Moneda::importeGuardado` and writes it straight into the settled row, or a null when there is none. `llenarRecibos` copies settled columns into the print database without ever looking at the amount. Nothing compares the value against the exact range that `Moneda::cabe` now defines. The entry screens already refuse out-of-range typing, and sums of boxes, through `excedeMaximo`. Stored data can still get past both paths. A receipt for such a row would pair an inexact figure with words that disagree with it.

I want one small helper in this file's anonymous namespace, `importeLiquidable(rs, monto)`. It reads the amount. If the amount is present and does not fit, it throws `DbError::delPrograma` with a message built from the row's `nombrescompletos`, the formatted amount, and `excedeMaximo(*importe < 0)` so the low and high cases read differently. Otherwise it returns the optional unchanged, so a row with no amount still settles with no amount and no words. Throwing, not skipping the row, is deliberate: a partial settlement or a partial receipt run is worse than none. The exception presumably unwinds whatever transaction the caller holds, but I still need to check that. `llenarRecibos` gets the same check, with the index found by `settled.indice("monto")`. The settled table could hold a value written before this rule existed, and the print path must not trust it. That call ignores the return value because the copy loop already moves the raw value across. It also relies on `nombrescompletos` being among the columns that `PorMes` selects, which I should confirm.

Tests should pin three things. An amount exactly at `Maximo` or `-Maximo` settles and prints. One ten-thousandth past either bound aborts the whole run, with the teacher's name and the right message. A null amount still passes. The new exact-storage test already covers the read side up to the bound.